The tray popup menu cannot be checked without the real program running. Building its items, meaning the overlay show/hide label, the reconnect entry that is greyed out with a "connected" label once the RPC client is connected, settings, and exit, is tied to the cursor position, global overlay and RPC state, and the menu-tracking call. I want the menu's contents for a given overlay and connection state to be reachable on their own, so they can be tested and reused.

Right now ShowTrayMenu does three things in one place. It reads the cursor position. It creates the popup menu and decides the items from g_overlay->visible and g_rpcClient->IsConnected(). Then it brings the window to the foreground, tracks the menu, and destroys it. Because the state is read from globals inside the function, the only way to look at the menu is to pop it up. I'll move the construction into BuildTrayMenu(bool overlayVisible, bool connected), which returns the HMENU, or nullptr if CreatePopupMenu fails. ShowTrayMenu keeps the cursor handling, SetForegroundWindow, TrackPopupMenu and DestroyMenu. It computes the two booleans from the globals, keeping the same null checks on g_overlay and g_rpcClient, and bails if it gets no menu. Passing plain booleans is better than having the builder read the globals, because it leaves the builder independent of overlay and RPC objects.

The header needs the declaration, plus a note that the caller owns the returned menu and must destroy it. Any other caller has to do that as well. A test should cover all four combinations of the two flags. It should check the first item's label for hide versus show overlay. It should check that MENU_RECONNECT is greyed with the connected text only when connected, and enabled with the reconnect text otherwise. It should also check that settings, a separator, and exit come last.